Known formats (WAV, FLAC, MP3, Ogg) now decode through chains of their own instead of playbin. The in-memory loop player still gives up as soon as that chain fails. This happens, for example, when avdec_mp3's package is not installed, or when a file's first bytes mislead, such as an ID3 tag in front of FLAC. Tracks that played before now fail to open. When the format's own chain cannot decode a file, the loop should fall back to playbin and play the track as it used to. MIDI tunes need their sound font, so they stay on their own chain.

Today `MemoryLoop::render` stores the track on the tune and starts a renderer under `restartLock`. It then pops error messages from the renderer's bus until the tune has a non-empty head or is complete. It throws `kNotReadyInTimeText` when the deadline passes or the caller abandons the open. It throws the framework's error text as soon as an error message arrives. `startRenderer` builds its pipeline with `makeTrackPipeline(api, tune.track, "appsink")`. With the new per-format chains, that call builds wavparse, flacdec, avdec_mp3 or oggdemux chains, so any failure of one of those elements ends the open.

The header now lets a caller ask for playbin explicitly and tells whether playbin can stand in for a track's format. The probe already retries on its own side. The loop has to do the same. A chain can fail in two ways. Building it can throw a `std::runtime_error` naming an element that is not installed. Or, once it is running, it can post an error on the bus. Only the renderer's bus shows the second kind, so `makeTrackPipeline` cannot fall back by itself. The retry belongs where `render` waits.

I'll split the start-and-wait part into `startRendering`, which returns the error text as a `std::optional<std::string>` instead of throwing it. It catches only what `startRenderer` throws. Timeout and abandonment still throw from inside the wait, because a slow file or a cancelled open is no reason to try playbin. Both attempts share one deadline, computed once in `render`, so the whole open stays within `kOpenTimeoutSeconds`. If the first attempt fails and `playbinCanStandIn(track)` allows it, I run the retry. If playbin fails too, its error is the one thrown, in its own words.

The choice has to last beyond the first open. At each loop point of a track longer than the head, the renderer is started again through `startRenderer`. That restart must not go back to the chain that already failed. So the tune carries a `decoding` field, defaulting to the own chain, and `startRenderer` passes it through. Before retrying, I reset the failed renderer under `restartLock` so it stops feeding the appsink. Then, under the tune's lock, I clear `head`, zero `rendered`, clear `complete` and set `decoding` to playbin. Done in that order, no partial samples from the first chain mix into the second, and no late callback from the old renderer writes into the new head.

`setLoopBounds` needs a small change. It now tests `track.format == platform::MusicFormat::Midi` where it tested `track.midi`, since tracks are probably classified by format now. I should check every other user of the old field. MIDI tunes never reach playbin here, because playbin is not given their sound font. Their errors are thrown as before.

Tests with a fake GStreamer API should cover these cases:
- A missing chain element leads to a playbin renderer and a playable loop.
- An error posted before the first buffer leads to a retry whose head holds only the second renderer's samples.
- A later restart after the fallback still builds playbin.
- A MIDI error is thrown without a retry.
- A timeout or abandonment throws `kNotReadyInTimeText` without trying playbin.
- When both attempts fail, the error thrown is playbin's.